The download fault tests only exercise faults on the begin-write step and the key-table chunks. The macro-area write step is not covered. A refused or unanswered macro-area write should also be reported as a failure, and the apply should stay repeatable afterwards. This path needs test coverage.

The parameterised DownloadFaults suite runs ApplyReportsTheFailureAndCanBeRepeated for each FaultCase. Each case names a command, an index and a fault kind. The current cases cover kCmdBeginWrite being refused, plus the key-table chunk at index 2 being refused, refused in the second form, or left with all answers lost. Nothing covers the macro-area write, which is its own exchange in the download sequence. So a regression there would go unnoticed. For example, an unanswered macro write might hang the apply or leave state behind that breaks the retry.

I will add two cases on kCmdWriteMacroArea at index 0. One uses Fault::kRefused and the other uses Fault::kAllAnswersLost, and I will insert them right after the begin-write case, which keeps the order of the sequence. The shared test body already checks that the failure is reported and that the apply can be repeated, so the fixture should not need new logic. I still need to check that the fault injector matches kCmdWriteMacroArea and that index 0 is the first macro-area frame. I am probably leaving out a refused-second case because that variant may only make sense for the key-table exchange. I will confirm that.